The deal tests carry copies of the same setup and comments that read too much into one case. Two cases in the broken-exchange table each build the host's 104-card stock the same way, then name a first player. The only differences are the seat and an inline note. The comment on the remote-deal table spells out specific toss cards (a King, an Eight over a Seven and a Six) that the table never checks. The tests should say what each case means, share the stock-then-first-player setup, and describe the toss outcome only in general terms.

In ABrokenExchangeLeavesNothingBusyAndDealsNothing, the two cases "a first player outside the table" and "a first player who did not win the toss" each have a lambda. Both send Stock_Message(Eng.Deck, 104, "96", nullptr) with " 19# 0# 0# 0#" appended and then call FirstPlayer with a seat, 7 in one and 2 in the other. The second case explains itself in a trailing comment: the host's Ace against this player's King. I want one file-level helper, StockThenFirst(FakePeer&, int seat), that sends that stock and then the first player. I prefer a named helper to a generic lambda inside the table because it reads as a single step and documents the sequence once. It has to come before the test so the capture-free lambdas can call it. It uses Eng from the fixture's globals, as the lambdas already do.

With the comment gone, the case description should carry the meaning. "The host's Ace first against a King" says why seat 2 is refused. I will only move that claim into the description, not change the scenario. The expected state of 6 and the {"GS", "DK"} lines stay the same for both cases.

In RemoteDealsTheHostsStockOntoItsOwnSeats, the comment on `first` names specific cards for each player count. Those ranks depend on PackOrder, and the rows never assert them. I cut the comment back to "the host seat whose side top wins the toss in pack order", so it cannot drift out of date. The FirstPlayer comment gets a leading "The host starts:" so it is clear the host names the first player. The 3 - r.first mapping for two players is left alone.

No behaviour under test changes. Each case should still fail the same way and reach the same NetState and sent lines. Running the deal tests and getting the same results is enough to check the refactor.